When the runner boots from a built image, its sprites are probably not loaded from that image, and nothing checks that they are. The runner should come up holding the image's sprites, findable by name and with the right frame data. It should run frames with them, and when a pass ends its sprites should be freed.

The sprite tests today cover building sprite content and drawing a frame quad from a packed entry. None of them boots the runner from a fixture image and checks the sprite table it ends up with. The need is end to end: after boot, Sprite_Count, Sprite_Find and Sprite_Data should reflect what the image holds, and the pass teardown should empty the table. I probably need to make sure the image's sprite chunk is read during boot. I also need to check that whatever ends a pass releases the sprites, so a second boot does not see stale entries.

The test goes through the same RunnerHarness the other runner tests probably use, booting with "-headless" and FixtureImage(). Driving loader internals directly would miss the boot path. It asserts g_RunFlag first and prints g_GameData.fault, so a failed boot says why. It then pins the fixture's shape: four sprites, "spr_block" at index 3, and sprite 2 with three frames. RunFrames(2) must return 2, and after EndPass the count must be zero.